Models cannot yet contain a thin-plate regression spline ("tp") term over one or more columns. A fitted model with such a term must also be storable and reloadable like the other smooth kinds. Without this, saved models that use "tp" smooths cannot round-trip. Users of multi-dimensional smooths are left with tensor products only.

This header declares the serialisation hooks for every stored predictor. There is a put_payload overload per predictor type: Cr, Cyclic, Factor, Ps, Ti and the rest. SchemaReader has a read_* decoder per type and a read_payload overload keyed on std::type_identity, which read_stored dispatches through. A new thin-plate predictor carries its knot points, the uz eigenbasis matrix and a centring matrix. It needs the same three hooks, or a fitted tp term can be written but not read back, or not written at all. I declare put_payload for TpPredictor, a read_tp member and a read_payload overload that forwards to read_tp. This mirrors PsPredictor rather than TiPredictor, because Tp stores its own fields rather than wrapping a tensor.

The definitions go in the matching source file. They write "points", "uz" and "centring" as matrices, and read_tp uses require so that a missing field is an error. The rest of the work is elsewhere: the "tp" kind name, checking 1 to kMaxTpVariables distinct columns and one basis size, and the set-up pass that samples tuples by hash. A test should fit a tp term, store it and reload it. It should check that predictions match and that a payload missing "uz" is rejected.